While a scan keeps writing to the cache, the write-ahead log can keep growing for as long as the writing goes on. It then reaches hundreds of megabytes, and it is only folded back into the cache file once the writing stops. Writes should also not stall on checkpoint disk flushes. The log should stay bounded during long write streams, and its contents should reach the cache file while the connection is still open.

The cache writes through a single connection, and a scan commits batches back to back. SQLite's own automatic checkpoint runs on the committing thread, so each one makes a write wait for disk flushes. Also, a checkpoint can only start the log over when a write begins after everything in the log has been copied. A writer that never pauses never gives it that moment, so the -wal file keeps growing. My plan is to give StorageDatabase a private Checkpointer. It holds its own connection, opened with SQLITE_OPEN_NOMUTEX, and runs a thread that does passive checkpoints when a commit hook reports the log past a page limit. Passive mode never waits for the writer. Past a higher limit, the commit hook itself runs a RESTART checkpoint on the writer's connection so the log can start over. The header needs a forward declaration, a unique_ptr member and an out-of-line destructor, because the class is incomplete in the header. The member order puts the checkpointer after db_, so it is destroyed before the connection.

Edge cases: if the second connection fails to open, the checkpointer just doesn't run. I still need to check how the constructor falls back in that case, probably to SQLite's own auto-checkpoint. The destructor must wake the thread and join it before closing the handle. A test should push roughly 190 MB through the log in 6 MB commits. It should then assert that the -wal file stays under 150 MB, that the main file grows past 32 MB while the connection is open, and that the newest error still reads back.